When a machine's settings file writes a section or key in a different letter case, such as [access] passwordfile= instead of [Access] PasswordFile=, the setting is probably ignored and the account's own setting is used instead. Windows INI files ignore case, so the machine's file should count here too.

The comment on LookUpMachineSetting explains where the machine's files are looked for and in what order. It says nothing about letter case, and the lookup probably matches section and key names exactly. That is a problem. An administrator who writes [access] passwordfile= or [test] accesscode=, as is fine on Windows, gets a key that is silently missed. The lookup then falls through to the account's own setting, so the pupil's own file or code wins over the machine's. I want section and key names to match in any case inside the lookup itself. Every machine setting then behaves the same way, [Access] PasswordFile and [Test] AccessCode included, and there is no per-caller workaround. I am also updating the header comment to say so.

Edge cases include all-caps names with CRLF line endings and spaces around '=', and mixed case like passwordFile. I still need to decide what happens when one file holds two spellings of the same key. The tests should pin down that the machine's file is used for each spelling and that the account's own password file never admits. They should also show that a lowercase [test] accesscode overrides the pupil's own code.